The stiffener section of the launching input listing mishandles files whose main-girder run ends lie far out in the integer range. The loop bound `MainGirderLast - MainGirderFirst` can overflow, so the loop may run wrong or skip. Also, when the first member index is very negative, the loop steps through every negative place one at a time. The listing should print whatever such a file holds without arithmetic faults or long walks.

Today `PrintStiffeners` loops `i` from 0 while `i <= in.MainGirderLast - in.MainGirderFirst`, working in `Long`. With extreme ends that subtraction overflows. The member number `in.MainGirderFirst + i` cannot overflow on its own, as `i` never exceeds that bound. When the first member is far below zero, the `m < 0` check just continues, so the loop spends a huge number of iterations doing nothing. The derive-girder helper `MainGirderMemberCount` already computes the count in 64 bits and clamps it. It now takes a `GirderInput`, so I can call it on `in` here. The guard that decides whether the stiffener section prints moves to it as well.

I keep `first` and the count in `std::int64_t`. The loop starts at `max(0, -first)`, so negative member numbers are skipped outright rather than visited, and `m` is cast back to `Long` only once it is non-negative. The existing breaks on the member table, `StiffPanels` and `HorizStiffs` still bound the walk. A test should give a run with first near the `Long` minimum and last near the maximum, and check that the listing finishes and prints only the real members.